Several report printers each define their own helper for padding or cutting text to a fixed column width, under different names (pad, padded, fitted). Column text should be fitted one consistent way across reports, so the duplicates stop drifting apart and report layouts stay aligned.

The other report files each keep a small local copy of the same width-fitting helper. Two of them resize a string to the width with spaces. The third takes a substring first and then resizes, which gives the same result, because resize already truncates. Those copies are going away in favour of a shared internal fitted-text header. In this file I include that header and keep the include list sorted, which also puts numbering_tables after module_params. I also define a `fitted(std::string text, size_t width)` next to `fund_name` and `date_text`, taking the string by value and resizing it in place.

The edge cases are text longer than the width, which must be cut exactly to the width, and empty text, which must become all spaces. Multi-byte characters such as the Polish letters in the headings may need a look too, because resize counts bytes and not characters. I still need to check that this local `fitted` does not clash or become ambiguous with whatever the new header declares. A test should pin down that both short and long inputs come out exactly at the given width.